The benchmark's fact_solve_ratio compares our factorisation and substitution, which include our ordering of the node graph and the residual check, against only CHOLMOD's factorise and solve. That makes the comparison lopsided. We want a second ratio in which both sides carry their ordering and symbolic-analysis cost, so the comparison is like for like.

In BM_IskeleAnalizi, fact_solve_ratio divides Ms(t1, t2) + Ms(t2b, t3) by dogrudan[1] + dogrudan[2]. Going by the existing comment, our numerator already contains our ordering and the residual check. The denominator holds only CHOLMOD's factorise and solve. dogrudan[0] is probably CHOLMOD's analysis phase (ordering plus symbolic), though I still need to confirm that where dogrudan is filled. Leaving it out favours CHOLMOD, so the ratio overstates how far behind we are.

I am keeping the existing counter as it is, since it may already be tracked as the stated target. Next to it I am adding a fact_solve_ratio_ordered counter whose denominator also adds dogrudan[0], and it gets its own comment. The numerator stays the same, so the two ratios differ only in whether CHOLMOD's analysis is counted. If dogrudan is empty, indexing [0] breaks, but [1] and [2] are already used, so that risk exists today. A check should pin down that the new ratio never exceeds the old one.